During a scan of many fast files, the window does not reliably show progress: the labels may not paint their current text, and the window's image can lose the labels and the track rows. Dropping a folder onto the grid's header, border or scroll bars is not taken. The version check's timeout is fixed and cannot be shortened, for example in tests. The window should show current progress throughout a scan and take those drops.

Today ProcessMessages runs after each file and folder of a scan. It holds back painting for the four controls that PaintedDuringScan returns and lets them paint at most every few hundredths of a second. Holding painting widget by widget is probably the cause. The held controls and the rest of the window no longer paint as one image, so a label can paint stale text, or the window's image can lack labels and rows after a few files. I will throttle at the window instead. Tmainform gets an event override that defers the window's repaint until its time has come. A paintHeld_ flag records that a repaint is waiting, so the pending one is not lost but is delivered once sincePaint_ allows it. That makes the PaintedDuringScan array, and the array include, unnecessary. folderlabel becomes a TProgressLabel like the other progress labels, so it paints the same way during a scan.

For drops, the grid widget itself as well as its viewport should accept drags and go through eventFilter. The version request's timeout moves into TAddresses as timeoutMs, defaulting to 60 * 1000, so a test can shorten it. A test should run a scan of many tiny files and check that each progress label painted its text of that moment and that the window's image still holds labels and rows. Another test should drop a folder onto the grid's header.